Numeric columns accept values that are not of their type when the value arrives through a parameter marker. Text bound to an INTEGER column such as "1.5" is stored as a fraction, and a later k + 1 then fails with -802. "99999999999999999999", or a C double of 1e30, lands in a BIGINT as a real. "1e400" becomes an infinity in a DOUBLE, and REAL accepts values past its range. Separately, the largest DECIMAL(31,0) is wrongly refused. Each numeric column should hold only values of its own type: a fraction in an integer column should be -ERR_INVALID_CHAR, and an out-of-range value should be an overflow.

Today `columnChecks` gives every numeric column the same type test: `typeof(c) BETWEEN 'integer' AND 'real'`. SMALLINT and INTEGER also get a BETWEEN range test. BIGINT, REAL and DOUBLE get nothing more. Assignments normally convert a value to the column's type, but text bound for a marker reaches the column unconverted, and the column's affinity then makes a number of it. So 1.5 passes both SMALLINT tests. A 20-digit string becomes a real in a BIGINT with no range test to stop it. "1e400" becomes an infinity that nothing refuses.

The useful fact is how SQLite's affinity behaves. It turns any real that is an integer within 64 bits into an integer. Any real still left in an integer column is therefore either a fraction or out of range. So I add `typeof(c) <> 'real'` as an invalid-character check for SMALLINT, INTEGER and BIGINT. I keep the existing typeof test in a shared `numeric` string.

For BIGINT I also need to tell the two cases apart. An overflow check of "not real, or abs(c) < 9223372036854775808.0" comes before the no-real check. A huge value should then be -802 and 7.25 should be invalid-char. I still need to confirm that checks are reported in the order they are added. SMALLINT and INTEGER already have their range test ahead of the new check.

For floating columns a real is legitimate, so only the range matters. DOUBLE refuses infinity with `abs(c) < 9e999`, since 9e999 is SQLite's infinity. REAL takes doubles below 2^128 − 2^103, that is below 3.4028235677973366e+38. Those are the doubles that round to the largest REAL at most. Each bound is guarded with "not real OR", so integers pass untouched. I considered casting every bound marker at assignment instead. But a column check covers every path into the column, and it sits next to the range tests that already live here.

DECIMAL has a precision bug of its own. The limit is built as "1" followed by p−s zeros, with ".0" added past 15 digits, so SQLite reads it as a double. For some k the double nearest 10^k is below 10^k. At k = 31 the largest DECIMAL(31,0) becomes that very double, and `abs(c) < 1e31` refuses it. I add `decimalBound`, which builds a table for k from 0 to 31 once. For each k it parses "1e<k>" with strtod. It prints the result exactly with "%.0f". If that text has fewer than k+1 digits, the double fell short of 10^k, so it steps up with nextafter. For k past 31 it falls back to pow. For digits up to 15 I keep the exact integer literal, clamped to at least zero. Beyond 15 digits I print the bound with "%.17g" and add ".0" when the output has no point or exponent, so it stays a real literal.

A test binds values through a prepared INSERT. It should pin "1.5" in INTEGER and "2.5" in SMALLINT as invalid-char. In BIGINT, "99999999999999999999", "-9223372036854775809" and Value::real(1e30) should overflow, and "7.25" should be invalid-char. "1e400" in DOUBLE, and "-1e400" and "1e39" in REAL, should overflow. It should also pin that ordinary values still go in and that DECIMAL(31,0) accepts its largest value. Assigning a wider DECIMAL into a narrower one is a separate matter. There the column's check sees only a double, and the insert and update path handles it by changing the static type the value is assigned with.